The Point & Figure chart gives no sense of time. Its columns cover stretches of very different length, and only the overall date range is known, so a reader cannot tell when a move happened. With `pnf ... --dates` I want the columns where a new month begins labelled with the month, in the same German short form the other charts use ("Mär 24"). Labels must run left to right in time and never name a month before the first price. Without `--dates` the picture stays unlabelled. This needs a test that pins the behaviour down.

At present the test fixture for the chart commands has a helper that writes the line chart of Allianz as SVG. The Point & Figure test, PnfBoxIsThePriceStepOfARow, builds its own argument list ("pnf", "Allianz", "--svg", p.svg plus extras), runs it, and reads the file back inline. A second P&F test would repeat that, so I want a PnfSvg helper in the fixture next to the line-chart one and have the box test call it. The box test keeps its own check on the rows.

The root of the gap is in the grid builder. BuildPnfGrid records only the newest and oldest dates of the scan. Nothing ties a column to a moment in time, so the picture cannot be labelled. The builder already keeps a sliding window of three prices while it walks from newest to oldest. I can carry a date alongside the middle price of that window. Each time a turning point opens a new column with an 'x' or an 'o', that date goes into a per-column list, and the last column gets the newest date. The chart can then find the columns where the month differs from the next older column and label those at the column's x. Placing a label on every column would be wrong: columns are not evenly spaced in time, and several labels could crowd together or repeat a month.

For the test I match texts of the form month abbreviation, space, two-digit year, each with its x. I map each label to months since 2000 and sort by x. Without `--dates` there must be no such label at all. With `--dates --box 200 --reversal 1` the chart has a few long columns over roughly fifteen months of prices, starting in März 2024. Then there must be at least one label, and the months must rise strictly from left to right. Strict rises also catch a month printed twice.

The bounds need care. The first label must be later than März 2024 (24·12+2), because a month that is already under way at the first price does not begin inside the chart. The last label must be at most Jun 2025 (25·12+5), so nothing runs past the data. I keep these as bounds rather than exact months. That way a different choice of which turning point's date opens a column still passes, while a label before the first price or past the end of the prices does not.

Beyond the test, the option parsing for `pnf` probably needs a look so that `--dates` is accepted. The column x used for the labels should match the x where the cells themselves are drawn, so labels sit under the right columns. I also need to make sure the per-column date list is sized to the number of columns and that columns with no recorded date are skipped rather than labelled with an empty string.